When a socket viewer of a stream window disconnects, output and flushes still go to it until the next wait removes it. Those writes can only fail. Disconnected socket viewers should be passed over, while the other viewers keep getting output as before.

Right now `show` calls `io_write_buffered` on every entry in `window->viewers`, and `window_flush` calls `io_flush` on every entry, with no check on whether the target is still alive. A socket client that has hung up stays in the list until the next wait pass drops it, and `drop_window_client` probably handles that. Until then, every write and flush aimed at it fails. Removing the viewer right there in the loop is tempting, but it would change the vector while I am walking it and would put cleanup in two places. So I will leave removal to the wait path and only skip the viewer.

I'll add a small predicate, `viewer_gone`, that is true when the target is `IO_SOCKET` and `io_stream_ended` reports true. I will use it in both loops. Non-socket targets are never skipped. `filter_and_show` probably ends up calling `show`, but I still need to check that. A test should close a socket viewer, then show and flush, and confirm that no write reaches the ended stream while the remaining viewers still get the bytes.